Loading calibration read-outs from the archive reads the whole time span into memory before the job checks it against the run's read-out limit. A careless sweep of hundreds of thousands of rows can fill memory. Such a span should be refused with its size, without being read.

Right now ArchiveReadouts::Fetch opens the archive read-only and pulls every record in the span through readoutRecords. Only after that does CalibrationJob::Load compare readouts.size() with kMaxCalibrationReadouts. The limit is enforced, but only once the damage is done. I'm giving ReadoutSource a FetchAtMost that reports how many read-outs the source holds and hands back none when there are too many. The base version just calls Fetch and counts, which is fine for data files. The archive can count first, so ArchiveReadouts overrides it. Fetch and FetchAtMost share a private read that takes an optional limit, so the open and failure handling live in one place. An optional keeps the plain Fetch unbounded.

When the count from countReadoutRecords is over the limit, I set *held to it and return kOk without reading any rows. Missing() is then meaningless, so Load has to check "too many" ahead of "missing". There is a race: read-outs may be archived after the count. To cover it, the fetch asks for at most atMost + 1 rows and treats that extra row as over the limit. Tests should check that an oversized span returns held without any read-outs and gets the TooManyReadouts refusal, and that a span exactly at the limit loads.